The settings file in a home's conf directory is read only once, when the home is opened, so a change to it has no effect until the home is opened again. Meanwhile the system-wide /etc/ZARNrcs is read from disk on every single setting lookup, which statements do often. Settings should follow the files as they are now: an edit to either file should be seen by the next lookup without reopening anything. A lookup against an unchanged file should cost little more than checking the file, not reading it.

Today OpenHomeLocked reads conf/zdbs.conf into home->conf, and clears the map if the file was not found. SystemSetting checks the environment first. Then, if the home is not in memory and home->conf is non-empty, it answers from that snapshot. If the map is empty but the file exists, it answers with an empty string. Otherwise it calls ReadSettingsFile on /etc/ZARNrcs and searches the result. So the home file is frozen at open time, while the global file costs a full read and parse on every lookup. I want both files handled the same way: fresh when they change, cheap when they don't.

I'll keep a process-wide table of file copies, keyed by path and guarded by one mutex, and serve both files through one lookup that returns the value and whether the file was found. Each lookup stats the file. If the stat fails, the entry is dropped and the file counts as missing. If the copy is settled and its device, inode, size, mtime and ctime all match the stat, the stored values are used. Otherwise the file is read again and the new stat is recorded.

There is a catch in trusting timestamps. They advance in clock ticks, so two edits within one tick that keep the same size look identical. I therefore mark a copy as settled only when more than two seconds have passed between the current time and the later of the file's mtime and ctime at read time. An unsettled copy is read again on every lookup until the file has sat still long enough for any further change to show up in its times.

I considered inotify, but it brings a watcher thread and its own failure modes for a handful of small files. Re-reading on every call is exactly the cost I'm removing. Keeping a per-home snapshot and adding a reload hook would still need someone to call it. The stat-based copy keeps the semantics simple: the answer always reflects the file as it is.

The existing precedence must hold. If the home's file is found, its value wins even when it is empty, which preserves the rule that an existing zdbs.conf hides /etc/ZARNrcs. Only when it is not found do I fall through to the global file. One subtle case: a file that stats fine but that ReadSettingsFile reports as not found now falls through to the global file, where before it answered empty; I accept that. Once the lookup no longer reads home->conf, OpenHomeLocked stops filling it, and the field and any other readers of it probably need removing. busyTimeoutMs is still computed at open through SettingInt, so it picks up the file through the new path but only at open. The Session destructor's loop over blocks also has to unpack (block, kind) pairs, because that container now holds a kind with each pointer, presumably declared elsewhere and worth confirming.

Tests should show that an edit to zdbs.conf after a home is opened is visible on the next lookup. They should show that a same-size rewrite within the settling window is still picked up, and that deleting the home's file makes lookups fall back to /etc/ZARNrcs. An existing but keyless zdbs.conf must still hide the global file, and an environment variable must still override both.